The CLAP library cache already makes a new load of a file wait until the previous library of that file has finished deinit and unload. The VST3 module cache has no such guarantee. If the last user releases a module on one thread while another thread acquires the same path, the module's entry (InitDll or ModuleEntry) can run while its exit is still under way. VST3 should get the same guarantee as CLAP, and both caches should rely on one shared mechanism so their behaviour cannot drift apart.

In this file each CachedFile holds an atomic undestroyed count. acquireClapLibrary calls waitUntilDestroyed on that count before it loads anything. It then increments the count and wraps the library in a shared_ptr whose deleter deletes it, decrements the count and notifies waiters. The deleter captures the atomic by reference into the cache entry. That only works because CLAP entries are probably never erased. The VST3 cache does erase expired entries, and it has no counter at all. That is why an acquire there can start a fresh load while ExitDll is still running.

I want one small helper type in the hosting code that owns this counter. It needs a wait-until-none, a none query, and a share function that wraps a unique_ptr in a shared_ptr whose deleter counts the unload down afterwards. The helper is held by shared_ptr in each cache entry, and the deleter keeps its own shared_ptr to it. Because of that, the counter outlives the entry even if the entry is removed. Here the CLAP code shrinks to waitUntilNone plus share, and the local atomic and wait loop go away. The VST3 side gets a cached entry with the weak module and the same helper. Its erase_if must keep an entry while an unload is still in flight, so that the next acquire finds that entry and waits on it. The wait happens while the cache mutex is held, so the deleter must never take that mutex.

The test should release the last VST3 user and, from inside the test plug-in's exit, start an acquire on another thread. It should then check four things: the acquire actually waited, which a hook probably signals from the waiting code; the log order runs exit, then unload, then the second InitDll; no "entered during exit" entry appears; and the second InitDll comes only after "unloaded".